The decode-table tests check the builder's internals: particular table slots, entry lengths, and which node index the tree overflow lands on, such as left_child[19] or right_child[510]. They fail whenever the builder lays out its tables or numbers its tree nodes differently, even when decoding is still correct. They also never show that a symbol's code decodes back to that symbol, and they stop short of 16-bit codes. I want tests that check what the tables are for: the right symbol comes back for every code length from 1 to 16 bits.

The three table tests call build_decode_table and then read its output arrays directly. TableForLengthsOneToNine walks ranges of small_table and small_entry_len. It expects slot 255 to hold 19 with entry length 0, and expects left_child[19] and right_child[19] to be 8 and 9. TableWithTreeBelowTheLastEntry expects symbol_table[4095] to be 510 and the children of node 510 to be 12 and 13. These assertions fix the builder's private layout: which index the first tree node gets and how slots are filled. Any change to that numbering breaks the tests while the decoder stays correct. Meanwhile nothing checks that the bits of a code actually lead to the right symbol, and nothing goes past 13-bit codes.

I'll replace them with one round-trip test. For each length set I assign canonical codes myself, with shorter codes first and equal lengths in symbol order. I write the codes as bits with BitWriter and feed the file through the real reader. Then I build the 510-symbol, 12-bit table from the lengths and call decode_symbol once per symbol. This checks the only contract that matters: the table and tree together invert the canonical code. It does not care how nodes are numbered.

The sets are picked to hit the edges. Lengths 1 to 9 plus a second 9 carry over the old small-table case. Two 1-bit symbols at 0 and 509 test the extremes of the alphabet. 256 eight-bit literals fill the table evenly. Lengths 1 to 12 at symbols 300 to 311, plus two 13-bit codes at symbols 7 and 400, put the tree just below the last table entry, with symbol order differing from placement order. Lengths 1 to 15 spread 30 apart, plus two 16-bit codes at symbols 1 and 508, reach the longest codes. Every set satisfies the Kraft sum exactly, since the last pair of codes completes the tree, so every code maps to a symbol. I reverse the decode order so long codes come first, rather than always starting from the 1-bit ones. After the codes I write 16 zero bits so the reader's lookahead never runs off the end. I set block_left to 1000 so block bookkeeping stays out of the way.

The harness needs the same setup a real decode does. I write the bits to a file in dir, open it with _lopen, and set input_pos to (DWORD)-1 and compressed_left to the byte count. I call start_decoder('7'), copy the lengths into ctx->symbol_len because the decoder reads lengths from there, and close the file after each set. std::reverse needs <algorithm>. std::vector probably comes in through support.h already, but that is worth checking.

One thing is lost. The old tests also built the 19-entry, 8-bit small table, and this test only exercises the 12-bit symbol table. The same builder function does the work and the first set reuses that length pattern. I should still check that the block-decoding tests further down read a length pre-table, so the 8-bit path stays covered end to end.

The test should pin down that, for each set, every symbol with a nonzero length decodes from its canonical code in sequence, using both direct table hits and walks through the tree. It should assert nothing about slot contents or node indices.